The order bill's floating "近5次售价" panel has a fixed 140×110 size and default-size text. With five dated prices, a blank line and the price ratio, the content can be clipped, and the sale bill's panel already looks different. Both bill editors should show the same panel: small print, sized to fit its content, and the same ratio tooltip. That way the recent-prices display looks and behaves the same whichever bill is open.

Today the sale bill constructor builds pjinqijiage by hand. It is a QGroupBox over advgrid, with a QVBoxLayout holding l5price. The label gets the ratio tooltip and an 11-pixel font. The box is then given a fixed size measured from that font: wide enough for "2024-12-31【12345.67】" and tall enough for seven lines plus the title, never below 110. The order bill constructor has its own copy, which has drifted. It uses a flat 140×110, has no tooltip and keeps the default font. Any real fix to the order bill means the two copies must stay in step, so I'd rather have one builder than patch the second copy. I'll add a free function next to the shared TfrmBillEditor code. It takes the grid and a reference to the label pointer, so each form can still assign its own l5price member, and it returns the hidden panel. Both constructors then call it.

The object names pjinqijiage and l5price must be kept, in case anything looks them up by name. The header needs a QGroupBox forward declaration, and the source file needs the QGroupBox, QLabel and layout includes. A test should check that both forms get the same hidden panel: at least 110 in each direction, the small label font, and the tooltip present on the order bill as well.